The package opener pops up the file dialog itself and reports its outcome as bare integers. Because of this, the package code is tied to the window's services, and callers and tests must pass a "use stored path" flag to keep the dialog away. The integers also mean different things at each level: the catalog step uses one set of numbers, the folder step another, and the opener a third. I want the opener to take the path it should open, leave choosing a file to the window, and report each outcome as a named result that the compiler checks.

Right now `OpenPackage(w, useStoredPath)` either calls `w.services.AskFileName` with the ZPK filter or reuses `packagePath`. If the dialog returns nothing, it sets `packageState = kPackageNone` and returns `kOpenNoFileChosen`. Every other outcome is an int from the `kOpen*` enum. Beneath it, `ExtractCatalog` returns 0 or 1..9, where 9 means the temporary copy failed. `BuildFolderCatalog` returns 0, 5 or 7, passing along whatever `FolderUpdates` gives it. The opener then turns the catalog step's numbers back into its own codes, and passes the folder step's straight up. For example, it checks `result == 9` and also `result == 4 || result == 5`. This works, but it depends on knowing which number means what at each layer.

The file dialog is the only reason `PackageWindow` holds `WindowServices&`. So I will change `OpenPackage` to take `const std::wstring& path` and remove `services` from the struct, along with the include. The window already decides whether this is a fresh choice or a reopen of `packagePath`. It can run the dialog and pass in the chosen path. The only state change the dialog used to trigger was setting `kPackageNone` on cancel. I will keep that in `Package` as a small `NoneChosen()` that the window calls, so the window does not write `packageState` directly. With that, the no-file-chosen outcome no longer belongs in the result set. I considered keeping an optional path parameter to stand for "no choice", but that just brings back the flag under another name.

For the results I will use one scoped `OpenResult` enum, returned by `OpenPackage`, `ExtractCatalog` and `BuildFolderCatalog` alike. A shared type means the opener can pass a sub-step's result straight up instead of translating it. A scoped enum stops anyone from comparing against stray literals again. `BuildFolderCatalog` will switch over the `FolderWalk` values from `FolderUpdates`. It sets `kPackageInvalid` only for an unencrypted member, as it does now, and maps a general failure to `CatalogUnusable`.

The case I need to watch is the old 4/5 branch from `ExtractCatalog`. That branch logged `DecompressionFailed`, set processing-failed, and reported a temp-file failure. Once the opener only checks for `TempFileFailed`, that logging and state have to come from `ExtractCatalog` itself. Probably it should log and return `TempFileFailed` there, so nothing changes for the technician. I'll need to look at it while converting. I also need to check every caller of `OpenPackage` in the window code. Each one must now run the dialog, call `NoneChosen()` on cancel, pass `packagePath` when reopening, and choose its failure box from the enum. The doc comments need updating too, since they list numeric codes.

The tests already reopen from `packagePath`, so their helper only needs to pass that path and compare against `OpenResult` values. The failure table should keep checking, for every fixture, the result, the state and the exact log text. A missing file and a non-archive should both give `ArchiveUnreadable`. A cancelled password should give `PasswordCancelled` with an empty log, and a wrong password should give `PasswordRejected`. A catalog inside a folder should give `CatalogUnusable` with its log line. I would also add a check that `NoneChosen()` leaves the package in `kPackageNone`.